Zones can carry their programme, a scheduled source or a SIP call, but there is no way to put a live announcement, such as a talker pushing audio in real time, on one or more zones above what they play. We want live announcements that are heard over the programme and that let the programme resume when the input ends or goes quiet. A zone should carry only one live source at a time, and a SIP call counts as one. An explicit take-over should be able to move a zone to a new talker. Without this, paging has to stop the zones' programmes by hand.

Today the manager knows three run modes: by user, by scheduler and by SIP call. addSipCallReader(id) looks the zone up and then, under m_runMutex, either adds a reader above the running broadcaster's other readers or starts the zone in SIP call mode. startZone builds its source inline through ZoneSourceRegistry::build(zone, mode). Nothing records which zones are held by a live talker. So a SIP call and a new live announcement cannot refuse each other, and nothing lets a zone be freed when the holder goes away.

I will add a live-source ledger behind its own m_liveMutex, keyed by token in m_talks. Each entry records the owner and the zones held. A SIP call becomes one kind of live source. addSipCallReader gains the caller's name so that a refused talker can be told who holds the zone. It first claims the zone through claimForSipCall, and a zero token means refusal. Then it runs the old body, which I move into putSipCallOn. If that fails, I release the claim with finishLive(token, NoZone) so that a half-made claim never blocks the zone. The trunk must forward the caller and call endSipCall when it gets CallStopped, where before it relied on the reader ending by itself.

For general live feeds, startZone turns into a thin wrapper over startBuilt, which takes a build function. A live start can then reuse all the address checks and broadcaster registration with a different source build, and I avoid copying that block. When a feed's input ends, it must not call into the manager from its own thread. Instead it posts a LiveEnded operation, and execute turns that into finishLive(argument, InputEnded) on the operation thread.

Lock order matters here. The header will document m_liveMutex as taken under the run mutex at most, and never held around a call into a zone or a feed. In the destructor I copy the token keys under the lock, then call finishLive(token, Shutdown) for each one outside it. I do this after the broadcasters are stopped, so that feeds which outlive the manager never call back into it. When a zone stops, through stopQueued or stopAllZones, I call releaseLiveZone(id) after the broadcaster's stop and outside the lock. That way a stopped zone does not stay marked as held.

Tests should run two multicast zones playing a programme tone. They should push a different tone through a live input and check that the live tone replaces the programme on the chosen zones and that the programme returns when the input stops or goes quiet. They should also check that a second request for a busy zone is refused with the holder named, that a take-over moves the zone, and that destroying the manager with a live talk still running is clean.